When a game ships several archives that hold the same path, extracting everything counts each later copy as a failure ("a second record of the same name"). That makes the extract command exit as failed even though nothing is wrong: the game reads the earlier archive's entry and ignores the later one. Such cross-archive duplicates should be treated as ordinary overrides. The entry the catalogue shows should be extracted once, the later copy left out without a failure, and the summary line should report how many were left out.

Right now shadowedAmong looks at the children of one parent in tree order. Any entry landing on a file an earlier sibling already took gets a reason string. For identical names the string is "a second record of the same name; the first one is extracted". That reason goes to extractEntry, which records a failure. It is the right call when one archive really holds two records of a name, because that archive is damaged. It is wrong when the two records come from different archives, since that is how the game layers its data.

I'll tell the cases apart by the archive field of each node's data. When the texts match exactly, both archives are non-empty and they differ, I mark the shadow with a reserved sentinel string. Its leading control byte means it can't collide with a real reason. Case-only clashes and images that collapse onto one ".png" stay as failures, even across archives, because the game would not treat those as overrides. In the visitor, an entry carrying the sentinel with no inherited problem_ is counted in report.overridden and not extracted. If an ancestor already has a problem, that problem still wins and goes to extractEntry as before. The report needs the new counter, and cmdExtract should append "left out" to its summary only when the count is non-zero.

The test should load two hand-built archives that share D\x.txt. It should check that there are no failures, two files extracted and one overridden, and that the written file matches both ReadEntryData through the catalogue and the first archive's bytes.